A service can only name one alerting program, so an incident or a recovery can notify only one channel. Users need several notification programs per service, each with its own response flags for ok, warning, critical and unknown. When a run opens an incident or acknowledges one, every program whose flags match should start with the incident reference. A failure to start one should be logged without stopping the others.

Today a RunWrite carries a single alerting service, holding the program, its arguments and the name. It is filled only when the write raises an alert. runAlert logs that alert and starts the one program with the new or first acknowledged incident id. In storeRun, the decision to alert rests on the service's own program_path and response flags. Services now have further responses (more_responses), so one slot is not enough. I am turning alerting into a vector of shared service parts, one per program, and starting them in turn in runAlert.

I am keeping the single Alert kind rather than storing a kind per program. I expect one run to be either an incident or a recovery, never both: an incident needs rc between 1 and 3, and a recovery needs rc of 0. In storeRun, each response is checked on its own flags. An empty program_path is skipped, and alertingPart copies that response's path and arguments. RunWrite needs the vector include. runAlert's loop must log a failed start and go on to the next program, which I still need to write. The tests should pin down three things. Two matching programs both start. A program whose flags don't match is left out. When no program matches, the alert stays kNoAlert and the vector stays empty.